Calling the ascending or descending quick sort with a slot range that reaches past either table, or starts below zero, is not caught today. The sort can run off the end or leave keys and their companions out of step. A bad range should fail loudly with a standard out-of-range error and leave both tables exactly as they were.

The shared `Sort` template returns early when `r < l`, then sorts slots l..r of `keys` and moves each companion with its key. Nothing checks that l and r lie within `keys` and `companions`, so a negative l, an r at or past either size, or a companion table shorter than the keys table leads to out-of-bounds access. Switching element accesses to `.at()` would throw partway through, after some swaps have already happened, and that is exactly the "keys and companions out of step" state I want to rule out. So I validate once, up front, before anything moves. After the `r < l` early return an empty range still changes nothing. Past that point r ≥ l, so once l ≥ 0 is checked r is non-negative and casting it to unsigned for the size comparisons is sound. I throw `std::out_of_range` and note this in the `QuickSortAscending` comment.

A test should cover r equal to the size, a negative l, a companions table one shorter, and r far past the end, for both ascending and descending. Each case should expect the throw and unchanged tables. Because steps can now throw, the runner should probably catch exceptions and name the failing step instead of aborting.